The store's background flows (coverage refresh, quote refresh, draining and retrying instant-quote events, client presence, device-lock checks) can overlap when started again, and a local-data reset does not stop a flow already in progress from writing old data back after it resumes. Contact-preference refreshes can also land out of order. Restarting a flow should replace the earlier run, and a reset should make in-flight work end quietly.

Today `AppStore` offers `startDetached`, which holds the store weakly until the operation starts, but nothing ties a running flow to its kind. Starting a coverage or quote refresh again leaves the earlier coroutine alive, so two runs can race. A reset clears local data, but a flow suspended on a network call can resume afterwards and write results that belong to the old data. For each restartable flow I give the store its own `TaskSlot` member, so that starting it again cancels the task already in that slot. A reset is different: it touches every flow at once, and a flow could be past its last cancellation point. So I add a single `m_resetGeneration` counter that every reset moves. Each flow records the value before it suspends and ends quietly if the value has moved when it resumes. I could cancel every slot during a reset, but that would miss flows that are started with `startDetached` and have no slot.

Contact preferences need similar care. I keep `m_contactPreferencesRefreshGeneration` so a late response from an older refresh is dropped. I also keep the last settled state, so the UI has something to show while a refresh runs, and the saved phone number. `m_instantQuoteEventRetryAttempt` tracks the retry backoff and probably has to be reset on success and on reset. `m_hasTrackedDraftResume` keeps the draft-resume event to a single report. I also add comments that group the public API by area. The implementation files still need to use all of these. Tests should show that a restarted refresh cancels the previous one, that a reset during a suspended flow leaves no stale write, and that an older contact-preferences response never overwrites a newer one.